When the camera rolls, for example a craft banking in a turn, the corners of the screen fall outside the maps that are drawn without roll (wave heights, normals, wakes). Those corners then read the maps' clamped borders, and the water there shows as a flat, pale sheet ending in a straight edge. The roll-free maps should always cover the whole rolled screen. With no roll they should stay exactly the camera's own view.

UpdateProjector currently sets ViewNoRoll to the plain inverse of CameraAxisSwap times the roll-free world matrix from RemoveRoll. Used with the camera's projection, that gives a frustum of the same width and height as the screen, only unrolled. Once the camera rolls, its screen rectangle is rotated inside that frustum and its corners stick out, so the map lookups clamp. My fix is to widen the roll-free view in eye space by just enough that it holds the rotated screen. The roll angle comes from the camera's right axis dotted with the roll-free right and up rows, which gives a cosine c and sine s. The screen's half-extents at unit distance come from the reciprocal projection scales: a = 1/|m00| and b = 1/|m11|. The rotated rectangle's bounding box has half-widths a|c|+b|s| and a|s|+b|c|, so I scale x and y by a/x and b/y. I clamp each scale to at most 1 so the map is never narrower than the screen. I return the identity when the extents are zero or not finite, which covers a degenerate projection, and when RemoveRoll leaves the matrix unchanged, looking straight up or down. I widen the map instead of enlarging the whole projection because it stays tight and costs nothing when there is no roll.

The test should check several rolls, including 90 and 160 degrees. At each roll, every frustum corner should fall within the map's clip square, some corner should touch the border so the map isn't over-widened, and at zero roll the map should equal the camera's view. The wake-turn sheet bound probably needs a look, because straight edges may still show there.